When the game asks the solver for a hint and the player moves on, the search keeps going until it solves the level or hits its time or memory limit. That wastes CPU on an answer nobody will read. I want a way to stop a running solve early from another thread. It should report that it was stopped, which is not the same as giving up.

Today the search loop in Search checks its time budget only every 4096 expansions, via the `++result.expanded % 4096 == 0` test, and then only compares Elapsed(began) against limits_.seconds. The only ways out are a solution, exhaustion, OutOfTime, or the state and memory caps, so a caller with a stale hint has to wait. I'll add an optional pointer to an atomic<bool> in SolveLimits that the caller owns and sets. I'll poll it in that same 4096-expansion block with a relaxed load, ahead of the time check. That keeps the hot loop cheap, and the flag needs no ordering with other data. A null pointer means no cancellation, so existing callers are unchanged.

Cancellation needs its own SolveStatus value rather than reusing OutOfTime. Otherwise callers and Verdict can't tell a dropped hint from a search that gave up. StatusName and Verdict both need a case for it. Other switches over SolveStatus elsewhere probably need one too, and I still need to check them. The test should set the flag before solving a level large enough not to finish early. It should then expect Cancelled with expanded no greater than 4096, because the first poll comes at 4096.